When one run produces several outputs with the same name, the plain name goes to whichever picture is processed first. The list is processed from the bottom up, so the last-listed picture keeps the name and earlier ones get " (2)", " (3)". That is backwards from how people read the list. The command line, the watermark run and the compress batch should all number by the order given: the first picture keeps the name. Also, a file listed twice under different spellings, such as "in/./a.png", is currently watermarked twice. It should be written once, under its first line's name, while both lines are still removed and counted.

Right now the output name is claimed at the moment a line is taken. The run takes lines from the bottom, and the compress batch starts its workers from the bottom. So claim order is the reverse of list order. The existing tests encode this: the watermark-run test expects in2/a.png to land on a name before a.png, and the command-line test says "the one named last keeps the name." I could make processing go top-down instead, but processing from the bottom is probably deliberate, because removing lines from the end keeps earlier lines' positions stable. I don't want to touch that. Instead I will claim every output name in list order before any line is processed. Each line, whenever its turn comes, then uses the name already reserved for it.

The duplicate-file case has a different cause. OutputClaims keys claims on a normalized path string and recognises sources by size plus fs::equivalent. Nothing in it says that two lines are the same picture. Once names are claimed up front, I can tell from the source's file identity that it was seen before. The second line then reuses the first line's result instead of writing a numbered copy. The new OutputClaims helps here. It records sources by FileIdentity, and it builds name keys from the resolved, case-folded folder plus the case-folded file name. The working folder is read once, and each folder is resolved only once, so keying many claims stays cheap. A spelling with "." or ".." in the folder therefore maps to the same key.

There are edge cases to keep in mind. A source whose own name looks like an output, such as a_Velquo水印.png, takes that name away from a.png. So a.png gets " (2)", and a_Velquo水印.png itself becomes a_Velquo水印_Velquo水印.png. Sources must never be overwritten, including when the outputs go beside them. The duplicated line still has to be removed from the list in its turn and still counts toward the report's total, but the picture must only be read once.

Beyond the run itself, the command-line path and the compress batch need the same up-front claiming. Their tests need new expectations: under the command line, the dark picture from a/ now keeps p_Velquo水印.png. The compress-batch test should tell outputs apart by width rather than just checking that they exist. Any code that constructed OutputClaims only from source paths probably needs a look now that there is a default constructor and identity-based keeping.

The tests should pin down which picture ends up under which name, not just that files exist. In the run test I will give in2/a.png a width of 24 against 16 for the others. Then (2) must decode to width 16 and (3) to width 24. I also keep the check that every source's bytes are unchanged and that the report lists 4 pictures. For the duplicate test, I list a.png, b.png and in/./a.png. The output folder should hold exactly a_Velquo水印.png, b_Velquo水印.png and the report. OnPictureRead should fire twice, and the report should count 3.